Long MP3s can fail to load, or load with far more memory than they need. A song whose later frames switch to another sample rate gets room reserved for those frames as if they were at the song's own rate, even though decoding stops there and they are never kept. A song with no length header has its length guessed from its size and first frame, and if the machine refuses that large up-front reservation, the whole load fails. Reserved room should cover only the frames actually kept. When a reservation is refused, the song should still load.

The test for long songs in this file joins a ten-second 48 kHz stereo clip 42 times. That gives a song past the 64 MiB set aside on the file's word alone. The test then checks that decoding it fits in the sample bytes plus a quarter, that the length matches, and that the first clip's samples come out as they do alone. It proves samples are held once, but only for a stream that keeps one rate and one channel count throughout. It says nothing about what happens when the reservation is sized on frames that will never be kept, or when the reservation itself is refused.

Decoding stops at the first frame with another rate or channel count. So any estimate built from the file's size or byte count overcounts a file whose tail is a different stream. Eight kilohertz mono at 8 kbit/s is the worst shape for this: each byte of it stands for a great many sample frames once it is read as frames of the song's own rate. Two megabytes of such a tail would add hours to the guess. The fix I intend counts the kept frames from the frame headers. The count runs on a decoder of its own, stops at the first frame whose rate or channels differ, and is capped. The reservation then follows that count plus a frame of slack, so the tail costs nothing. The count stays off the decoding handle because a header claiming more frames than a cut file holds would change how the delay is trimmed, and every sample would shift. The other test file pins that down separately.

The second gap is files with no length header. Their length is guessed from size and the first frame's bitrate. A one-second 32 kbit/s start followed by 36 seconds at 320 kbit/s reads as six minutes, which is 64 MB to reserve for about 6.5 MB of samples. Under a tight memory limit that reservation fails, and today the load probably gives up. The reservation should be a hint: if allocating it throws, the decoder falls back to growing the buffer as samples arrive. That explains the new include of stdexcept on the decoder side, though the exact catch still needs a look when I write it.

For the tests, I turn the long-song test into a loop over two cases, each under SCOPED_TRACE: the song alone, and the song followed by enough 8 kHz tail clips to add at least 2 MB. Both keep the same budget and the same expected byte count, songBytes, because the tail must decode to nothing. The same checks apply to both: equal length and the first clip's samples unchanged. The song file is rewritten on each pass under the same name.

The new test builds the quiet-then-loud song, decodes it once without a limit to get the reference output, and asserts at least 37 seconds of frames. It then decodes again under a limit of three times the sample bytes. That allows the old and new buffers during growth, but nowhere near the guessed 64 MB. It expects identical bytes, with return codes that separate a refusal from different samples.

One edge case is the address sanitizer. Its allocator ends the process on a refused allocation instead of letting it fail, so this test has to skip itself when __SANITIZE_ADDRESS__ is defined. The long-song cases need no skip, because they are meant to fit within their budget. I also need to include utility for the pair array that holds the cases.